Text can only be selected and copied in the rich-text editor. A view that cannot be edited shows text the user cannot select or copy. Copying an essay answer gives plain text only, so equations are lost even when the text is pasted back into the program. Tab never types a tab in the editor, and some view settings from the XML do nothing today: ignoreTab, ctrlJump, allowSelection and dblClickSelectWord. All views should select and copy the same way. Copy and paste inside the program should keep items and styles. Tab should type a tab unless ignoreTab says otherwise.

Today TRichViewEdit owns everything about positions. That covers the caret and anchor members, the unit counting (a character per text unit, one unit per other item, one per line start after the first), unitText, selectedText, positionToItem, itemToPosition and positionAt, plus the m_mouseSelecting flag. None of this depends on editing. It only reads RVData(). A plain view has none of it, so it cannot select or copy, and settings like allowSelection or dblClickSelectWord have nothing to act on. The cause is where this code lives, not a fault in it.

I am moving the selection model into TCustomRichView. That means the caret and anchor, selStart and selEnd, unitCount, unitText, selectedText, the item/position mapping and the hit test, with copy living there too. The editor keeps only what is tied to editing. select becomes virtual in the base and the editor overrides it, probably so it can reset the caret blink, typing style and repaint the caret when the selection moves. setCaretPos and caretRect stay in the editor, because a view that cannot be edited shows no caret. I could keep a second copy of the unit logic in the editor, but two copies of the counting rules would drift apart, and paste has to agree with copy unit for unit. The helpers for this, such as startsLine, unitLength, isWordChar, shownText and advance, move with the code. The editor's own copy goes away, and cut and paste stay as editor functions on top of the view's copy.

For copy and paste that keep their content, the view puts a private form on the clipboard under its own MIME type, built by a callback the owner supplies. The essay control returns its selection as XML. The editor's paste looks for that form first and hands it to OnPasteRichForm. If there is no callback, or the callback returns false, it pastes the plain text, so a bad or foreign form never loses the paste. The callback then calls insertItems, which inserts the list as one undo step and replaces the selection. The first item joins the caret's line. Later items keep their continuesLine and lineBreakInPara, so runs, new paragraphs and in-paragraph breaks come back where they were. Runs keep their text styles and paragraphs their paragraph styles. Delete-protection and tags are dropped, since pasted text must stay editable and tags belong to the source. insertItem and insertItems both use a shared insertItemAtCaret that adds no step of its own. selectedText now has to give a table's cell text, a tab as a tab and a control's controlText, and the essay control supplies an equation's linear text.

Tab is the second need. UsesKeyItself already claims Enter while the editor is writable, and I add Tab when takesTab() says so, which is when ignoreTab is off. QWidget::event probably handles Tab for focus moves before keyPressEvent ever sees it, so I override event to keep the key when the editor takes it. insertTab puts a tab item at the caret, replacing the selection. Ctrl+Tab must still leave the field. The essay control adds an event filter that takes Ctrl+Tab on both KeyPress and ShortcutOverride and moves to the next answer.

Hyperlink clicks go through jumpsOnClick, which combines singleClick with ctrlJump and the Ctrl modifier instead of testing singleClick alone. The settings comment has to list clientTextWidth, allowSelection, dblClickSelectWord, the own-format kind of autoCopy, tabNavigation, ctrlJump and ignoreTab. Every caller of the removed editor members should still compile, since the names are unchanged on the base, but I still need to check any code that took the address of a member or relied on copy being a TRichViewEdit member.

Tests should pin these down:
- select clamps to the document.
- A read-only view selects with the mouse when allowSelection is on.
- selectedText ends lines in CR LF and writes tabs and control text.
- Tab inserts one tab unit as one undo step, and with ignoreTab Tab moves focus instead.
- Tab does nothing when the editor is read-only.
- Copying then pasting a passage with an equation and a paragraph break restores the same items and styles, and undo removes the whole paste.
- A callback returning false falls back to the plain text.